The year-menu window and the record editor each draw their decorative SVG pictures with hand-written label code on top of an older pixmap helper, while the shell already has a shared way to place a named picture on a form. So the same job is done two or three ways, each naming and scaling pictures slightly differently, and these pictures may look soft on high-density screens. Every form should place its decorative pictures through one shared shell helper, referring to pictures by short name, so they render consistently and sharply everywhere.

In TfrmMenuServizi, a private picture function in an anonymous namespace creates a QLabel, names it through nameControl, sets its geometry and fills it from svgPixmap in "pictures.h", building the full ":/pictures/…svg" path by hand. It passes only the path and the place size, so it probably ignores the screen's pixel ratio. The record editor repeats the same steps inline for its two editor_colonna columns. The shell's addPicture already does this job, taking just a short picture name and using the parent's devicePixelRatioF, but its rendering is locked inside that function, so nothing else can reuse it.

I will pull the rendering out of addPicture into a shell-level svgPixmap(picture, size, pixelRatio) with pixelRatio defaulting to 1.0, and have addPicture call it. The new pixmap fills the whole requested size, transparent, with the picture scaled to keep its aspect ratio and centred. Before, addPicture made a pixmap only as big as the scaled picture. It also stops depending on the renderer being valid: a missing picture now leaves a transparent pixmap rather than none. I will then drop the local helper here and the inline code in the editor, calling addPicture with "anni_titolo" and "anni_logo" and the same rectangles. I prefer this to keeping the menu helper and copying it again, because one function should own naming, geometry and DPI handling. addPicture sets objectName and accessibleName directly, so I still need to check that this matches what nameControl did with an empty hint.

Any other includer of "pictures.h" still needs a look before that header can go. Tests should check that each picture label keeps its object name and geometry, that the pixmap size is the geometry times the device ratio with that ratio set on it, and that an unknown picture name still yields a transparent pixmap of the right size.